The signal tests cover only the simplest case: one signal sent to an idle, connected program. Several cases that matter are left untested. A second signal may arrive while the first one's close is still running, or while the process is ending. A signal may arrive at the very start, before the window exists. A close may come after an attach to a dead database host has been given up.

In each of these cases the program should end once, cleanly and quickly, and store its layout.

The stalled-start test relies on a fixed sleep, which is fragile. The code that launches the built program also needs to be shared with other tests, which must edit its settings and environment.

Today this file has its own `Program` struct. It copies the built `Casvento_Pelmora` binary into a fixture folder and writes the test ini. It runs the program offscreen or on a display, and can stop file growth. It also offers `endsOn` (send a signal, then expect a clean exit), `storedItsLayout`, and `useDatabaseServer`, which rewrites the `Server=` line with a regular expression.

The locale and settings test elsewhere needs the same launcher. It also needs more from it: it must remove `LANG`, `LC_*` and `LANGUAGE` from the environment, set `Path` as well as `Server`, and write the settings in a Windows code page or in UTF-8. So I'll move the launcher into a shared support header as `ProgramProcess`, with an editable `environment` and a general `setDbKey(key, value, encoding)`. That replaces the regex-based `useDatabaseServer`. I'll also split "ends cleanly within N ms" (`endsCleanly`) from sending the signal. The local `Program` shrinks to a subclass that only adds `updateFile` and `marker`.

Splitting out `endsCleanly` is what lets `idleProgramEnds` send two signals. That test gains `second` and `afterMs` columns. It sends the first signal, optionally sleeps, sends the second, then requires one clean exit, the stored layout and the FTP `QUIT`. The new rows are:
- TERM then TERM at once
- TERM then INT after 80 ms
- TERM then TERM after 120 ms
- TERM then HUP after 150 ms
- TERM then INT after 250 ms

The spread of delays is meant to land the second signal at different points: during the close handler, and later while the database client is torn down. I won't claim which exact phase each delay hits. Zero in the `second` column means there is no second signal.

For a signal at start, a fixed delay after `start()` would race the program's startup. Main blocks SIGTERM in its first line, so the test reads `/proc/<pid>/status` and checks bit `SIGTERM - 1` of `SigBlk`, polling every 200 µs for up to 10 s. It fails explicitly if the bit never appears, then waits 0, 20 or 60 ms before `kill`. The signal must then wait while the window is made and shown, and then end the program cleanly. A `/proc` read that fails counts as "not blocked", so a program that died early shows up as a failure rather than a hang.

`stalledStartEnds` currently sleeps 2500 ms and hopes it is inside the wait. Instead it should wait until the silent server reports a waiting connection (within 15 s), then add 200 ms. With the timing anchored, I can tighten the bound from 4000 ms to 2000 ms. This probably needs `HasWaitingConnection` on the test's silent server; I should check that it exists there. The new `givenUpAttachHoldsUpNoClose` uses a server that drops requests (`SilentServer::DropsRequests`, also to confirm). It waits 21500 ms, past the 20 s attach limit and its box. The program must then end within 2000 ms of SIGTERM, even though the abandoned call inside the client would otherwise hold the process for minutes. I give the wait itself 10000 ms so that a slow exit is measured rather than cut off.

All of this pins timing and cleanliness together: normal exit, code 0, the layout stored, and the stated bounds. The `QThread` include is for the sleeps, and `support/program.h` is for the shared launcher.